The historical calendar tests read two CSV fixtures: the month table covering 619–1959 and the sampled years from 104 BC to 618. Each has its own hand-written copy of the same loop, which skips the header line and splits each row into integers. Any fix to how these files are parsed has to be made twice, and it is easy for the two copies to drift apart. I'd like both readers to share one parsing path. What each reader returns, and what the tests check, should stay the same.

Right now `readMonths` and `readSampledYears` each open their CSV with an `std::ifstream` and discard the first line with `std::getline`. Each then loops over the remaining lines, splits them on commas through a `stringstream`, and calls `std::stoi` on every field to build a `std::vector<int>`. The only part that differs is what happens to that vector. `readMonths` keys a map by `v[0] - kJ2000JulianDay` and stores `{v[5], v[6] == 1}`. `readSampledYears` fills a `SampledYear` from `v[0]`, `v[1]`..`v[12]` and `v[13]`, `v[14]`. That per-row mapping is the only thing worth keeping separate.

I'll pull the shared part into a helper in the anonymous namespace. It takes a path, skips the header, and returns all rows as `std::vector<std::vector<int>>`, with each row moved into place. Both readers then iterate over the result. I prefer returning the rows over passing a per-row callback. The callers are plain range-for loops, and these fixtures are small, so building the whole table in memory costs nothing meaningful. The helper needs `<vector>` and, for the move, `<utility>` included explicitly. I'll also move the `HistoricalMonth` struct below the helper so the generic code comes first.

Behaviour should be the same in the cases that matter. A missing file still gives zero rows, since the header read fails and the loop never runs. A non-numeric field still throws from `std::stoi`. A trailing empty line would still produce an empty row without reaching `std::stoi`, just as before. I'm not changing any of that here. No new test is needed. The existing historical month tests and sampled-year tests already cover both readers, so they should pass unchanged. If either fixture came back empty, the assertions built on it would probably stop checking much, so I'll confirm they still iterate over real data.